The seed field's digits sit at the top-left of the field, so they look misplaced next to the other controls. Both while idle and while being typed into, the digits should be vertically centred and left-aligned, matching a framework text field with centred-left justification. The test should hold the field to that reference.

Today SeedField is a label that passes for the framework's text field. It uses top-left justification and a border inset of 5, 5, 1, 3, and the comment on that inset describes where a text editor starts its text. The test sets the reference juce::TextEditor's font only, so it keeps the editor's default justification, and the two match because both draw from the top. Now the text is meant to be vertically centred. I'll give the label centred-left justification. I'll also set the same justification on the editor that createEditorComponent returns, because the label's justification probably doesn't carry over to its editor. Without that, the digits would jump when editing starts.

The inset values stay as they are, but their comment needs rewording: text now sits inside the border and indents, centred between them vertically. The test has to follow the new behaviour. Its reference text field gets centredLeft justification, and its comment changes to say the field must match with vertically centred text, still at the editor's scales. At fractional scales the centring may round differently, so the pixel comparison across scales is what pins this down.